The QWI decoder test helper hands QwiGetRGB an empty output writer. The writer then grows row by row and reallocates at each row's end. Under the address sanitizer every one of those reallocations copies the whole buffer, which makes large-picture tests slow. The writer should start at the picture's full size, the way the engine sizes it.

Right now `decode` builds a default `MemWriter` and passes it to `QwiGetRGB`. The writer begins with no capacity, so each decoded row pushes a reallocation up to that row's end. Under the sanitizer each of those copies everything written so far, and the cost grows roughly with the square of the picture height. The engine itself allocates the whole picture up front from the header, so the test should do the same. A shared helper in the codectest support header, `pictureCapacity(w, h)`, returns `w*h*3` when that is at most 64 MiB and 0 otherwise. I include support.h and construct the writer with `pictureCapacity(d.width, d.height)`.

When `QwiGetWH` fails, width and height are probably meaningless, so I pass 0 and the writer keeps its old empty start. Huge headers also fall back to 0 rather than allocating absurdly. The QDI helper gets the same treatment. Decoded output and the captured stderr should stay byte-identical to before; this change is only about speed.